The main window owns the whole game: the game state, the search context with its transposition table, the game controller, the endgame knowledge, the evaluation parameters and the data paths. None of it can exist without a window, so anything that wants to play, analyse or test has to build the full widget, and the engine dies with the window. I want the game and its engine to live apart from the window and to outlive it, with the window only showing them. Every current behaviour must stay the same: the state file, the parameters, the endgame tables and the key-file warning.

Today TForm1 builds everything itself. Its constructor makes the DataPaths, starts a new game and reads "hashkey33.dat", keeping the failure text in keyError_. It then creates the SearchContext with itself as observer, and the GameController with itself as view. The activation and introduction steps in this file do the rest. They read "last32.dam" through paths_, install EndgameKnowledge and load learned positions into the search, load "defaut.par" into parameters_, and clear the transposition table. quitter writes the state file from game_. All of this state lives in window members, so it cannot outlive the window.

My plan is a GameSession that owns the game, search, controller, knowledge, parameters and paths, and that the window holds by reference. In this file each intro step becomes a request to the session. introHashTables asks for hashKeyError() and tableSizeFactor(). introLearnedPositions passes its reporting lambda to loadEndgameKnowledge. introParameters calls loadDefaultParameters. introImages gets boardImagesFolder(). introEndgameTables calls clearTranspositionTable. Introduction sets the current directory from session_.programDir(). The window still decides what the user sees: the qWarning and status-bar messages, ShowError and the missing-images notice stay here. The session only reports. I prefer this to exposing raw search_ and knowledge_ through accessors. That would leave the window assembling the engine, and the ownership problem would stay.

The state file needs care. A first start has no "last32.dam", and that is not an error. A file that exists but cannot be used must be reported, and the game then starts afresh. Once the path check moves into the session, a null result can no longer tell these two cases apart. So readStateFile gets an out flag saying whether the file was there, and the window shows gameFileErrorText(why) only when the file is present and reading failed. Writing goes through writeStateFile(currentSettings(), why). The settings still come from the window's widgets, and the game comes from the session. The existing rule stays: nothing is written before introduced_, and the error box is exec'd before exit. quitter and Nouveau2Click stop the search through stopSearch rather than setting search_->state.stopRequested directly.

For the parameters, the old code copied parameters_, tried the seeded user copy of "parametres/defaut.par", and showed "Impossible d'ouvrir ce fichier" from the load callback. Only on success did it call setParameters. loadDefaultParameters should keep the built-in defaults on failure and return false, and the window then shows the same message. I still need to check that the session seeds and prefers the user's copy as before, and that the window's own setParameters path, used by TForm5, now updates the session's set.

Other places have to move with this. The header drops knowledge_, search_, keyError_, paths_, programDir_ and parameters_. It keeps game_ as a reference into the session and controller_ as a pointer. programDir(), paths(), parameters() and search() forward to the session, and search() becomes const. The constructor no longer calls newGame, so the session must start one. It attaches the view through attachView. Because the session outlives the window, the destructor clears controller_->enterLoop and calls detachView, so no callback reaches a dead window. The lesson commands use session_.knowledge(), parametersFolder() and problemsFolder(), and Best1Click uses bestMovesFile(). Whatever creates the window in main and in the tests must now create a session first. The kStateFile constant leaves this file.

Tests should pin these behaviours down. A missing state file gives no error box, and a corrupt one gives exactly one. Quitting after the introduction writes a file that reads back with the same settings, and quitting before it writes nothing. An unreadable "defaut.par" reports and keeps the defaults. Destroying the window leaves the session usable, with no observer or enterLoop calls reaching the destroyed window.